The data module loads the grid translation file that sits beside the host through a localizer kept inside the host itself. That duplicates what the platform's grid pack already provides, so the grid and the host can disagree about translations. The host should use the grid pack's own localizer instead. It must still load the file beside the host, pick the file's second language (or the last one when there are fewer), and stay inactive when no file exists. The grid pack must also be properly set up and torn down when the library starts and exits.

Today the data module uses the host's own localizer from its host header. `DataModuleCreate` sets `FileName`, calls `LoadFromFile()`, counts `Languages()` and works out the index itself: 1 when there are more than one, otherwise `idiomas - 1`. Lookups go through `Translate(key, default)`, so a file with no language sections falls back to the caller's default. The library start-up code says the headless grid pack needs no set-up or finalization. I want the platform grid localizer to do all of this, so the host keeps no private copy.

The platform localizer takes the path directly in `LoadFromFile(arquivo)`. Its `SetLanguageIndex` clamps on its own, so I can pass 1 and drop the host-side counting. Its `Translate` takes only the key. With no language selected, it probably returns an empty string rather than a fallback. Because this is now a real grid pack, `InicializaBiblioteca` calls `dxInitialize()` and `LibExit` calls `dxFinalize()` in place of the comments. The source files swap the host header for the platform one.

The test has to follow the new API and pin down its behaviour. With three languages, index 1 is chosen and gives "Filtro". With a single language, the index clamps to 0 and gives "Só um". With a comment-only file, the index is -1 and the translation is empty. When no file exists, the localizer stays inactive. I am writing the three-language fixture value without quotes. The platform parser probably takes values literally, and I would rather check that than have the fixture depend on quote stripping.